Our test suites each carry their own throwaway temporary-directory helper. They come under different names (TempDir, TempTree), with different accessors (a public path member, Path(), path(), str()) and different creation and cleanup rules. Some hard-code /tmp, some ignore mkdtemp failure, and some don't restore permissions before cleanup. I want one shared helper that every suite uses, so temp directories behave the same everywhere and there is only one place to fix them.

This registry and ini test file defines its own TempDir in an anonymous namespace. It calls mkdtemp on a fixed "/tmp/veltrane-store-XXXXXX" template, never checks the result, exposes a public fs::path member named path, and runs remove_all in a destructor that can throw. Other suites repeat the same idea with their own variations. One honours TMPDIR and throws when mkdtemp fails. One opens permissions back up before removing. The service helper takes a tag and builds the name from the pid and a counter. The kestrix tree exposes Path() and an operator/. I'd rather replace all of them with one testsupport::TempDir in support/TempDir.h than patch each copy separately.

In this file I drop the local struct, pull in the shared one with a using-declaration, and change the two uses from root.path to root.path(), which must still yield something with c_str() and operator/ with a filename. Elsewhere, callers of Path() move to str(), and TempTree becomes an alias. The service helper's tag constructor probably has no counterpart in the shared helper, so those call sites still need a check. Tests should pin down that the directory exists after construction, is unique per instance, and is removed even when it contains read-only content.